The function that quotes file names for one-line messages escapes C0 controls and DEL, but lets C1 controls through: U+009B CSI, whether as a raw byte or UTF-8 encoded, can still drive the terminal. It should also escape any byte that is not valid UTF-8, while leaving genuine UTF-8 letters untouched.

quotedName already wraps a name in $'...' and writes octal escapes for C0 controls and DEL, for example \033, \177 and \015, and puts a backslash before backslashes and quotes. Bytes at 0x80 and above probably pass through unchanged. That leaves two gaps. A lone 0x9b byte is CSI to terminals in 8-bit mode. The pair C2 9B is U+009B, which a terminal decoding UTF-8 also takes as CSI. Escaping every high byte would close both gaps, but it would also spoil names like "café €". So I will decode UTF-8 strictly. A valid sequence for a non-control code point stays as it is. A C1 code point has every byte escaped, giving \302\233. So does any byte that is not part of valid UTF-8: Latin-1 é, surrogates such as ED A0 80, and overlong forms such as C0 AF.

The tests should pin each of these cases. The header comment also needs to list C1 controls and non-UTF-8 bytes. Octal escapes are always three digits, so "\23331mred" reads back as \233 followed by "31".